If the program is closed while an update check or download is under way, it does not exit. The transfer keeps going, and a "failed to connect" or "failed to download" box may appear with nobody left to read it. Closing should stop the exchange at once and let the program exit with its exit code.

When the socket is reset, I drain stale kSocketMessage notifications with PeekMessageA and PM_REMOVE so they cannot reach a later socket with the same handle. PeekMessage hands back WM_QUIT whatever the filter says, so a quit that arrived mid-transfer is swallowed there and the main loop never sees it. I can't just leave the quit in the queue, because PM_REMOVE has already taken it. So I repost it with PostQuitMessage, keeping m.wParam as the exit code, and then break. Without the break, the next peek would return the reposted quit again and the loop would never end.

Turn also has to say when the program is ending. It returns void today and ignores what Application::ProcessPendingMessages reports, which is probably false once a quit is pending. I make it return that value and change the SocketTransport interface to match. TSocketClient then treats false as a cancel, and the update form skips its failure notice when Application::Ending() is true.

Tests should check three things. A quit posted before the drain is still in the queue afterwards, with its exit code intact. Turn returns false while a quit waits. Socket notifications are still discarded.